When a server sends a burst of short packets whose length words claim more bytes than it ever sends, the chat connection gives up only one stalled packet per stall. Each lying header then costs its own wait, so a burst of hundreds can hold up a good line for a long time. All of them should clear in a single stall, and a regression test should cover this.

Today the stall handlers for room chat and YMSG call DropStalledPacket once per stall. When it finds a marker inside the partial packet, they re-run the receive path on the empty chunk. If the bytes from that marker on begin another packet with a lying length, that packet is partial again and waits for the next stall. But every byte pending at a stall is already stale. So once a packet is given up, the handler should keep going: give up the next partial packet that holds a marker, and repeat until none is left. That means turning the single call in both handlers into a loop. The headers and doc comments need updating to match, including the note about the search cost. Each drop searches only up to the marker it finds, so a whole round stays linear in the pending bytes.

For the test, I want a burst built from a fixed random seed so it repeats exactly. It should hold 200 short 0x41 packets with bodies of a few bytes and length words from 8000 up to below 0x7FFF, followed by a good talk line. I add it to the existing stall table. The case should pin down that nothing comes out before the stall, and that after one stall only the good line comes out, with bob saying "hi" in Lobby:3. The burst itself yields nothing. An edge case to keep in mind is the loop's stopping point: it must stop when the last partial packet holds no marker, and the existing "only the start of a marker pending" case should keep it from spinning.